List files named on the command line fail to open when their name starts with blanks, while other path handling is being made consistent. A list file's name should be opened with its leading blanks dropped, the same way the group file and target folder are, so that all named files behave alike.

Today readListFile passes the name it is given straight to openForReading. A name that begins with spaces therefore never resolves to the file the user meant. The group file, the target folder and extracted member names are all moving to drop their leading blanks before any open or create. If the list file stayed literal, it would be the odd one out. So I call skipLeadingBlanks on the name right at the openForReading call.

The message from reportNotOpened should keep the name exactly as the user typed it, which matches how loadAndSelect still says the raw command.groupFile. The headers have also moved out of io/ into messages/ and platform/, so this file's includes need updating, plus text/leading_blanks.h.

A test should open a list file named with leading spaces and check that its members get selected. It should also check that the not-opened message for a missing file still shows the original text.